The CUE sheet writer and reader report a failure or refusal as a text that is empty on success. So an empty message is indistinguishable from success, and callers must remember the emptiness convention. The outcome should be explicit in the type, so a caller cannot mistake a failure for success.

In this command-line writer, WriteSheet calls WriteCueSheetFile and treats a non-empty returned string as failure. A failure whose text happens to be empty would pass as success, and the convention lives only in comments. I'm changing the contract so that WriteCueSheetFile returns an optional string that is absent when written. CueSheetResult::refusal becomes optional the same way, with ok() testing for its absence. The reader's step functions follow suit, and ChooseFiles returns its refusal instead of filling an out-parameter. An optional says "nothing went wrong" directly, so I prefer it to a separate bool alongside the string.

Here the fix is local. I declare the failure inside the if condition, dereference it for the fprintf, and include <optional>. Every other caller has to change too: the Windows import and export buttons, the track-list loader, and the tests, which now use value_or(""). A failure-injection test should pin down that writing a sheet over its own source always returns a refusal and leaves the source bytes intact, whichever call fails.